A round picture, such as the logo, doesn't reach the edge of its circle. Its transparent margin gets scaled into the item's square along with the artwork, so a clear ring shows inside the circle. The visible part of the picture should fill the square, cropping the longer side, so the circle is solid right up to its smooth edge.

Today RoundImage keeps the loaded m_image and fits the whole image into the item's square, cropping the longer side, before clipping to the inscribed circle. An image with a transparent border, like the logo, therefore keeps that border inside the circle. The edge we get is the picture's own alpha, not our anti-aliased circle. I'll add a static visiblePart(const QImage &) that finds the bounding rect of pixels that are not fully transparent. I'll store the result in m_visible next to m_image so it is computed once per load and not on every paint. Painting then uses m_visible as the source rect and keeps the existing square-crop and circle logic. An image that is fully transparent needs a fallback, probably the whole image rect, so we never scale an empty rect.

The header comment needs updating to say the margin is left out. The roundImageIsRound test should pin the tighter band. It should require full alpha at radius 48.5 and zero at 51.5. It should also find partial alpha when sampling from 49 to below 51 in quarter steps, which shows the circle is full right up to a smooth edge.